Loops that compare an int array element against a local, such as `if (a[i] > v)` or `if (a[j - gap] < key)`, still run the load and the compare as separate steps in the interpreter. The element load may already be fused, but the compare is not. These comparisons sit in the inner loops of searches and sorts, so they should run as one fused step, including the plain `a[i]` case. Behaviour must not change. A null array or a bad index must still throw the same exception from the element load's position, and the branch must go the same way as before.

Today fuseElementRun recognises aload, iload, then either an int constant or an iload, then iadd or isub, then iaload. It turns that sequence into an OP_qrun whose FusedRun records the array local a, the index local b, the second local c or the constant k, and `at`, the offset of the iaload from the head. The handlers push the element and continue. A plain `a[i]`, with no arithmetic, returns 0 here and is left to qelem_. Whatever follows the iaload, commonly an iload and an if_icmp<cond>, still goes through dispatch one instruction at a time.

I want the decoder to parse the index as one of five shapes: i, i + k, i - k, i + j, i - j. I'll encode the shape as a small number, 0 for a bare i and 1 to 4 for the rest, in the same order as kRunElemAddK, SubK, AddL, SubL. Then I'll look past the iaload for an iload followed by an opcode from if_icmpeq to if_icmple. If that is there, the form becomes kRunCmpElem plus the shape, and the run absorbs the iload and the three-byte branch. If not, the existing element forms are used as before. The bare `a[i]` with no compare still returns 0 so qelem_ keeps it. The bound `q + len + 2 < n` makes sure the branch's two offset bytes lie inside the code.

The compared local needs its own slot, because c already holds the index's second local. So FusedRun gains a field d. For the condition, I reuse op2 to hold the kCmpMask entry for the opcode. The handler computes which outcome occurred: bit 2 for less, bit 1 for equal, bit 0 for greater. It then tests that bit of op2, so one handler covers all six conditions with no switch. Before branching it moves pc to the if_icmp, at run->len - 3, so BRANCH_IF reads the offset relative to the right instruction. I considered giving qelem_ its own compare variant for the bare case. Folding everything into the run keeps the decoding and the throw logic in one place. The five new forms go after the existing ones, and their labels are appended to the dispatch table in the same order, so the `kRunCmpElem + index` arithmetic has to match that table exactly.

The null and bounds check is shared between the two kinds of handler, so I'll pull it into a macro that both RUN_ELEMENT and the new RUN_CMP_ELEMENT use. On failure it advances pc by `at`, to the iaload. It throws NPE for a null array, or the index exception with the iaload's pc, the computed index and the length. The fused compare must never appear to have started before the throw. Index arithmetic stays in uint32_t and is cast back, so i + 1 or i - j wraps the way Java does. An overflowed index therefore simply fails the bounds check.

The run length is now computed at the end from the final q, and `at` from q at the iaload. For the non-compare forms this gives the same len and at as before. I should still check that nothing else assumes an element run always ends at its iaload, for example code that walks m.runs or checks run lengths against branch targets. A branch into the middle of a run would be a problem, and I'd expect fusion to already guard against it, but that is worth confirming.

The test should call a method shaped like `a[i] > v`, returning 1 or 0, where catching an index exception returns -1 and catching NPE returns -2. It should cover a true compare, a false one at equality, a negative value, an index equal to the length, a negative index, and a null array. Together these pin both branch directions, the equal bit, and that throws still come from the load.